Every open handle on a buffered index holds two host file descriptors: its own, plus a duplicate kept by the shared buffer. Opening many handles on indexes therefore uses up descriptors twice as fast, and opening can fail just because the duplicate cannot be made. Each buffered file should hold one descriptor, however many handles share it. Flushing on close and non-buffered files should behave as they do now.

Today `CRamDisk::open` opens the host file for every handle. For a buffered index, when no shared buffer exists yet, it `dup`s that descriptor, marks the copy close-on-exec and gives it to the new `BufferedFile`. The handle keeps its original descriptor. `close` flushes, drops its reference to the buffer and then closes the handle's own descriptor. So every buffered handle pins a descriptor it never really needs, since reads and writes go through the buffer. The buffer also reads unloaded pages straight from its own descriptor. I want the buffer to be the only owner. If a shared buffer already exists, `open` closes the descriptor it just got and stores the buffer's descriptor in the handle, where it only marks the slot as in use. Otherwise the fresh descriptor is moved into the new `BufferedFile` with no `dup`, which also removes the `dup` failure path. Without the duplicate, close-on-exec now rests on how `open` itself opens the file, and that still needs a look.

In `close`, a buffered handle must not close its descriptor, because other handles share it. It flushes, drops its reference and returns the flush result. The buffer's destructor probably closes the descriptor when the last handle goes, and I have to confirm it does. Non-buffered handles still close their own descriptor. I also need to check that no other path, such as `remove` or `truncate`, uses or closes `f->fd` directly for a buffered handle. Tests should open one index twice, close one handle, and check that the other still reads and writes, and that the last close leaves the file correct on disk.